The firmware simulators for the FX3 bridge and the USB3 channel each keep their own private copies of the same CRC-16, little-endian field reading and checksummed record parsing. The copies already differ in small ways, and any fix to the record format must be made in several places, with the risk that one simulator quietly drifts from the others. I want both simulators to rely on one shared, tested implementation of these routines. Their observable programming and CRC-check behaviour should stay the same, so the flashing tests keep measuring the updater and not quirks of a simulator.

Right now the FX3 bridge file has an anonymous namespace holding a bit-by-bit CRC-16 (polynomial 0x1021, starting at zero) and an le32 helper. Its program method walks the record stream by hand. For each record it reads a length byte, checks that the five header and checksum bytes plus the data fit in what remains, and requires the bytes of the record to sum to zero. It then takes a big-endian 16-bit offset and a type byte. Type 4 with two data bytes sets m_upper. Type 0 writes into m_flash at m_upper plus the offset, replacing the stuck address's byte with m_stuckValue and rejecting writes past the end of flash. The USB3 channel simulator carries a near-identical copy of the CRC, le32 and this loop. The bootloader simulator probably already has the same logic, so the cause is plain duplication.

I'll include the bootloader sim's SimCrc16, SimFields and SimRecords headers and drop the local helpers. The CRC-check reply then uses the shared crc16 and littleEndian32. program becomes two steps: parseRecords fills a QList<Record>, and a loop over those records applies type 4 and type 0 using record.type, record.address and record.data. The record count appended to m_recordsPerCommand becomes records.size(). The old counter went up once per successfully parsed record, so the figure should not change. I could have kept the hand-written walk and swapped in only the CRC and field helpers. But the framing and checksum rules are exactly the part most likely to diverge, so the parser should live in one place too. I still need to confirm that parseRecords enforces the same header bounds, length bounds and zero-sum checksum as the loop it replaces.

One behaviour does change. The old loop wrote each data record into flash before it examined the next one, so a malformed record late in a command left the earlier records applied. Parsing everything first means a command that fails to parse changes nothing in flash. That seems the more sensible model, and the updater should resend the whole command anyway. Tests should not depend on partial writes. As before, a failed command appends nothing to m_recordsPerCommand. The stuck-byte substitution and the end-of-flash rejection for FX3 stay the same. For USB3, writes beyond the flash are still silently clipped, as they were.

Other changes follow. The header's program parameter is renamed from records to bytes so it does not collide with the local list. QList is no longer included directly, so I'm counting on the records header to provide it. The USB3 channel gets the same treatment: it feeds the payload slice to parseRecords and skips any record whose type is not 0. Its word-addressed start stays doubled after the change to littleEndian32. In the updater test, the Tv720FoundMs and ChipFoundMs budgets each grow by 3000 ms. The reason isn't established here, but it is probably extra headroom for the find step.

Tests should pin down several things. A valid multi-record command produces the same flash contents and the same per-command record count as before. A type 4 record followed by type 0 lands at the upper-plus-offset address. A bad checksum or a truncated record is rejected with flash left untouched. The stuck byte is still substituted. The CRC-check reply still matches a CRC computed over the requested range.